The tests check UI-bridge messages by raw tag numbers such as 207, 203, 222 and -1. Nothing says what these numbers mean. If the message tags are ever renumbered, the tests fall out of step without any clear error. The tests should refer to the messages by name through the project's shared tag definitions.

In the idle-tick test, the check for the parameter's plain value looks for the literal string "SAMFD(207, 17, '". The comment next to it calls this "tag 207". The MKS-80 link test, the editor push-shape tests, the OnMessage table and the preset-result helper all hardcode numbers the same way. Readers have to know that 207 is the real-value record. The tests also copy the protocol's numbering instead of taking it from the protocol.

I'll include core/MsgTag.h and build the expected prefix from kMsgTagParamRealValue with std::to_string, so the exact text matched stays the same. The comment should name ParamRealValue instead of the number. The other test files get the same treatment. There, the -1 used for the parameter description becomes kMsgTagParamDescription. The test's job is unchanged: exactly one real-value message, with 17 as the announced length (16 Base64 characters plus one), sent with the bend-range update.